The number of metres in a kilometre is defined separately in several source files, and not all with the same type. I want one shared definition that every conversion uses, without losing the extended precision the rate conversions work in today.

Today this file has its own long double kMetresPerKilometre, and convert divides basis.pipeLength by it to get jointKm in extended precision. Other files each keep a double copy. I am moving the constant into the shared header next to the prediction record, as an inline constexpr double, and deleting the local copies. The value 1000 is exact in any floating type, so using the double constant does not change it. The catch is the type of the division. pipeLength is probably a double. Once the long double constant is gone, the division would be done in double and rounded before it joins the long double arithmetic. Casting pipeLength to long double first keeps the quotient in extended precision, as it is now.

I could keep a long double copy here, but that would bring back the duplication I am removing. I still need to check that this file includes the header that now holds the constant, and that the other files that used local copies now pick up the shared one. A test should run convert with a pipe length whose kilometre value does not come out exact, for each RateUnit that uses jointKm. It should pin those results bit for bit against the current values. It should also check that MinutesPerJoint still returns its input unchanged.